BoundaryBuilder::create reports failure by returning nullptr and filling a QString out-parameter. Neighbouring modules are moving to a single result convention that carries either the value or the reason. create should follow suit, so callers check one result and cannot ignore or mishandle the reason.

Today create returns a HostShape::Ptr and, when the shapes enclose no area, writes "the shapes enclose no area to outline" into *error and returns nullptr. The reader, page renderer, ShapeOperations and the area tracers are switching to Result from common/Result.h. This header still makes callers declare a QString and test for a null pointer. I'll change the declaration to return Result<HostShape::Ptr> without the error pointer, include common/Result.h, and reword the comment to say it fails with a reason. In the implementation, the empty-polygon case returns Failure with the same message. Everything before that check stays as it is, including the notes copied into doc.notes, and deleteSource handling still comes after it.

Every caller of create has to move to testing the result and reading error(). Their call sites still need a look. A test should pin down that shapes enclosing no area produce a failure with that exact message and that the document keeps its source shapes. It should also check that an ordinary selection yields a valid shape.